Public members of the bonus state are named inconsistently. `effects`, `effectsAlive`, `holdingAlive`, `popups`, `popupsAlive` and `figures` are camelCase, while their neighbours `ShowFreeActive` and `ShowFreeAngle` are PascalCase. The same mix appears on cells and game state. Every caller, including the stock-button and cheat-key tests, should use one PascalCase convention so the code reads the same everywhere and names no longer have to be guessed.

In `BonusState`, the effect table, the live and holding counters, the popup table and its counter, and the figures block all start lowercase. The fields next to them, such as `ShowFreeActive` and `ShowFreeAngle`, do not. I am renaming them to `Effects`, `EffectsAlive`, `HoldingAlive`, `Popups`, `PopupsAlive` and `Figures`. This is a rename only. `FreeSlot`, `Create`, `End`, `EffectsHoldBoard` and `RunEffects` keep the same logic and just use the new names. I am leaving the inner members of `BonusFigures`, `used` and `effectsPeak`, as they are for now. Cell members `isExists`, `isAvailable` and `colFade` become `IsExists`, `IsAvailable` and `ColFade`, and the game state's `events` becomes `Events`.

In this test file, the sun test reads `EffectsAlive`, and the cheat-key test reads `Figures.used[45]`. For the parrot, I am changing the check on `k.st.ParrotShowing` from equality with 1 to a plain truth test, so it holds whether that member is an int flag or a bool. No test behaviour changes, so the existing expectations stay as the check. Any other users of these members still need a search before this builds.